Text boxes are supposed to hold to their input limit and keep their text well formed, but today that only holds up for some ways of entering text. Typing a key into a nearly full box, pasting, dropping or committing text that contains Unicode line or paragraph separators or document-structure marks, or piling up combining marks can all leave text that breaks these guarantees. A drag from a meaning box can also delete text at the source that the target never kept. Every entry route should behave the same way, and the source of a drag should lose text only when all of it arrived.

The existing tests only check the limit through paste and drop, plus one keystroke and one composed input method event in `textBoxInputStopsAtItsLimit`. The `Route` enum has just `Paste` and `Drop`. Keystrokes and input method commits are real ways into the box, and the box has to treat them the same way. I extend `Route` with `Key` and `InputMethod` and add a `bringIn` helper that sends text through whichever route a row names, plus `nameOf` for row labels. That way one data table covers all four routes. `typeKey`, `commitInto`, `dropAtCaret` and `dragOnto` are helpers I still need to check or write next to the existing `pasteInto` and `mimeOfText`.

For keystrokes at the limit, the rule is all or nothing for each user-perceived character. A letter fits only with one unit of room. A surrogate pair with room for one unit must not go in as half a pair. The joined family emoji needs all eleven units and goes in whole or not at all. A joiner, a private use character, a right-to-left mark and a soft hyphen are zero-width or invisible, but they still count and are refused at a full box. The old code probably handles keystrokes apart from pasted text. That would explain how a key event gets past the limit, and I need to check it in the box's key handling.

Line breaks and document marks need one mapping for every route. U+2028 and U+2029 become `\n` in a multi-line box. A single-line box keeps only what comes before the first break. U+FDD0, U+FDD1 and U+FFFC would otherwise be taken by the document as frame or object markers, so they become U+FFFD. Vertical tab and next line stay as they are. A key is different: a separator key gives a line break in a multi-line box and nothing in a single-line one, the frame marks give nothing, and the object replacement gives U+FFFD. I also check that `blockCount` is one more than the number of newlines, so the document holds no hidden blocks, and that typing "!" afterwards lands at the end, so the caret follows what came in.

Runs of stacked marks need a bound, and the rows pin it at 30. The bound counts characters, not UTF-16 units, so a two-unit mark counts once. Zero-width spaces placed between the acutes count toward the run. The bound applies to the whole run around the caret: with 10 marks before and 10 after, only 10 more go in. Text already in the box counts as well, so a run ending at 25 takes just 5 more before "b". A letter starts a new run, and joined emoji are not marks, so twenty families stay whole. Drop rows skip cases with text after the caret, because the pointer can only point between characters.

The drop case is the subtle one. Reporting `MoveAction` makes the source delete its selection, so a partial take would lose text. The box must report a move only when it kept everything. A partial keep, such as the first line into a name box, text cut at the limit, or marks trimmed onto a nearly full run, reports `CopyAction`. Keeping nothing reports `IgnoreAction`, and that includes a single-line box receiving text that starts with a line break. The other choice, refusing any drop that doesn't fit whole, would throw away useful partial drops, so I keep the partial take and downgrade the action.

The keystroke, line break and stacked-mark tests also check `brokenPromise(typed.box)` for an empty string. That helper probably checks the box's invariants after each operation. To test the drop path I expose `createMimeDataFromSelection` on `PlatformTextBox`. The test mimics the drag source by removing the selection only on a reported move, then compares both boxes.